The catalog's per-folder record of admitted image names stores the full source path beside every image. When a folder holds many frames whose sources share one directory, that directory is stored over and over. Memory use should shrink for large datasets, and the duplicate-file-name error should still name the full source path.

Right now `FolderFileNames` appends "IMAGE\0SOURCE\0" to `text_` for every admitted frame. `Owner` returns a `const char*` that points straight at the stored source text, and `Admit` joins it into the `DuplicateFileName` message. The sources in one relative folder almost always sit in the same directory, so the same prefix is repeated in every entry. That prefix is the waste. I will keep the directory once, in a `sourceFolder_` member, taken from the first source added (up to and including its last '/'). Each entry then carries a one-byte marker: '/' followed by the bare name when the source lies in that folder, or '=' followed by the full path otherwise. Splitting on the last '/' is enough. A source without any '/' gives an empty folder, which is still consistent.

A pointer into `text_` can no longer produce the full path, so `Owner` has to build it and return `std::optional<std::string>`. `Admit` must then dereference it. The probing table and the growth rule stay as they are.

Tests should cover three cases, each checking that the duplicate message names the exact source path:
- a duplicate whose first owner is in the shared folder;
- a duplicate whose owner is in a different folder;
- a source with no slash.

I should also check that `Clear` resets the folder. It probably needs no change, because `Add` reassigns `sourceFolder_` whenever `count_` is 0, assuming `Clear` resets `count_`.